Cover decoding has no bounds today. A crafted progressive JPEG, such as a flat picture whose last scan is repeated hundreds of times, or a very large one, can make choosing an album take very long and use a great deal of memory. A FIFO named like a cover can hang the window outright. Decoding should stop as soon as a picture would cost too much in scans, memory or data read. It should return a readable reason with the picture's size. A FIFO should fail at once, just as a file that cannot be opened does.

The decoder drives libjpeg with an error manager that jumps back through `setjmp`, so every failure already comes back as text in `cover.error` and never as an exit. Nothing limits how much work a file may cause, though. A progressive picture keeps coefficients for the whole image and re-reads them on every scan, so repeating the last scan multiplies decode time without growing the picture. Large dimensions make the coefficient buffer large. Opening the path with plain `fopen` blocks forever when it is a FIFO with no writer.

I want three budgets the caller can pass alongside the area and progress. The first is blocks decoded across all scans. I count these in a progress monitor, once per `input_scan_number`, subtracting MCUs per row × MCU rows × blocks per MCU. Counting blocks rather than scans ties the cost to the picture's size, the way djpeg's `-maxscans` cannot. The second is memory, estimated up front from the padded coefficient arrays when `jpeg_has_multiple_scans` says the picture is progressive. The third is data, counted by wrapping the source's `fill_input_buffer`. Data is weighted for progressive pictures, since each of their bytes costs more work. When the data budget runs out before the frame header, the image size is unknown, so that message has to leave the size out. Before opening, the path should be checked as a regular file, probably through the platform regular-file helper, so that a FIFO yields "Cannot open <path>".

The benchmark also needs to time the hostile pictures. It should compare choosing such an album with choosing one without covers, with decoding without bounds, and with djpeg using `-maxmemory` and `-maxscans`. The test helpers need a generator that repeats a picture's last scan.

The tests should pin the boundary exactly. A 256×256 4:2:0 progressive picture has 8192 blocks over its ten scans, and each copy of the last scan adds 1024. A budget of exactly 8192 + 50×1024 must pass, and one block less must fail at scan 60. The default limits must accept the picture. A small memory limit must give "Picture too large to decode (256x256 needs 1 MB)". A data limit of twice the file size must pass a baseline photo but refuse the progressive one. Each case should also check that an image is returned exactly when no error is. The FIFO test runs the decode in `std::async` with a ten-second wait. If the wait times out, it opens a writer so the test can still finish and fail instead of hanging.